The calendar status test named for telling "no such date" apart from "out of range" also asserts that some dates are valid. That blurs its purpose. It should check only the two failure kinds, in line with the wider trimming of the test suite.

Today the case table in StatusTellsNoSuchDateFromOutOfRange mixes three kinds of expectation. Some cases expect kNoSuchDate: 1900-02-29 Gregorian, year 33 Dee, and month 65537. Some expect kOutOfRange: year 6000000 in Gregorian and Dee. Three cases expect kValid: 1900-02-29 Julian, and year 32 and year -1 Dee, each on 29 February. The valid cases do not help tell the two failure statuses apart. They mostly restate leap-year rules, which probably belong to calendar-specific tests. The same pruning is going on across the other suites, so this test should shrink to what its name promises.

I will drop only the three kValid rows. The Gregorian 1900 row stays, and so does the Dee year 33 row, so the leap-year boundary still yields kNoSuchDate. The 16-bit month row and the out-of-range rows are untouched. Before removing them, I still need to check that Julian and Dee leap years around negative and small years are asserted valid somewhere else.